The lookup that tries each position of the previous list first claims to be a read-only operation, yet it updates a remembered per-position cache. That hides a write from callers and from anyone reasoning about sharing the table. The interface should be honest about it.

Today `fetch_at` on `OidPopValues_hash` is declared const, but it works against `last_list_`, the record of what was found at each position of the last list. That vector is marked `mutable` so the const method can keep it current. `store()` empties it. So a caller holding only a const table still changes its state through a lookup. That misleads readers, and it would let two threads calling through const references touch the same vector without any sign of it. Keeping the `mutable` cache and adding a lock would hide the cost further. Dropping const from `fetch_at` and `mutable` from `last_list_` makes the write visible in the type instead, and the compiler then flags every const caller.

The declaration and the definition both need the qualifier removed. Any caller that reaches the table through a const pointer or reference probably has to change too, and I still need to check them. Lookups themselves should behave the same. A test should confirm that repeated lists hit the cached position and that a position whose key no longer matches falls back to the normal `fetch`.